The settings loader and the text-table loader each open a file and split it into lines in their own way. The two have already drifted apart: only the settings loader checks for an empty path or a missing file. Reading a UTF-8 text file or resource into lines should happen in one place and behave the same for both. A folder, a missing file and an empty path should all count as unreadable.

Today LoadSettingsFile builds a QFile and returns nothing if the path is empty, the file does not exist, or opening fails. Otherwise it hands readAll to SplitLines. LoadTextTable does the same read but skips the checks and returns an empty list on failure. I'll move the read next to SplitLines as ReadTextLines, returning an optional. LoadSettingsFile then becomes a one-line forward, and the table loader takes value_or of an empty list. With that, this file no longer needs QFile.

The open question is whether dropping the isEmpty and exists checks changes anything. QFile::open should fail for an empty name and for a missing file. It probably also fails for a directory, though I want that pinned down rather than assumed. So the test should write a file with mixed CRLF and LF endings and read back two lines. It should then expect nothing for a folder, a missing file and an empty QString.